The "play while downloading" option is written to and read from config.ini's [Settings] section. That section's keys are meant to be a fixed set, and this option does not belong among them. The option should live in its own section of config.ini, apart from [Settings]. It should still start off, take effect when the check box on the settings page is applied, and come back checked on the next start. The stored value must not appear as a [Settings] key.

Today Load reads PlayWhileDownloading with ini.readBool(kSettings, …, false), and Save writes it with ini.writeBool(kSettings, …). So the key sits in [Settings] next to MediaType, AutoName, AutoPlay and MaxPage. [Settings] is meant to hold a fixed set of keys, probably one that other code or tests check against, such as the first-start check that every key is written. An extra playback key there breaks that. Other sections already split things up: [Task], [Proxy], [Site] and [Desktop].

I'll add a section-name constant beside the others, with a short comment saying why the key is not in [Settings]. Then I'll point both the read and the write at it. The key name and the default of false stay the same. The other alternative is to widen the fixed set of [Settings]. That would hide a playback option among general settings, and any check of the set would have to change with it. A separate section keeps [Settings] as it is.

There is one edge case to decide on. A config.ini that already holds PlayWhileDownloading under [Settings] will now read as off. I'll check whether that matters before leaving it at that.

The test should drive the whole path through the settings page, in these steps:
- Load a fresh page and check that the box and cfg.PlayWhileDownloading are both off.
- Click the box, check that Apply becomes enabled, then apply.
- Read config.ini directly. The new section's PlayWhileDownloading should be "1", and [Settings]' keys should not contain it.
- Load a new page and check that both the config value and the check box come back on.